The window test fixture points FLOWSCALE_COM1 to COM4 at a nonexistent device and never restores them. The values therefore stay set after each test and can change what later tests in the same process see. The fixture should set these port variables only for the life of each test and put back whatever was there before.

Right now WindowFixture::SetUp calls setenv on the four FLOWSCALE_COM variables with "/nonexistent/flowscale-port" and then builds the TFrmMainWght. Nothing ever unsets them, so the overrides leak into every test that runs after. Other test files already each have their own way of doing this. The serial API tests use a TEnvironment class that saves and restores the old value, and the driver tests use TPortOnPty, which only unsets. The goal is one shared TEnvironmentVariable in support/EnvironmentVariable.h, and I'll use it here as four members, Com1 to Com4, that all take a single NoPort constant. I'm keeping that value as a constant rather than a literal repeated four times.

Member order is the edge case that matters. The variables have to be declared before Form. Members are constructed in declaration order, so the environment is set before SetUp builds the window. They are destroyed in reverse order, so the window is torn down before the variables are restored. The monitor fixture chooses COM1 at run time, so it probably needs optional members that are filled before the form is made. A test should check that the port variables after a fixture ends are the same as they were before it started.